The console has no means of asking the engine how a registered PC started, whether BIOS or UEFI and, if UEFI, whether Secure Boot was on. The agent already records these facts at registration. The console should be able to show them as readable text, with a clear "nothing known" answer for systems no agent registered.

The engine interface is gaining a virtual call that takes a system key and returns the firmware text. It returns 0 with the text, or 1 with an empty string when nothing is known, and that "nothing known" answer is also the default. This file holds the scripted test engine. Its convention is that every operation has a benign default handler in the constructor, and its KES_RUN dispatch applies statuses queued with queue(op, status). So I give it a default handler that answers 1 and leaves the text empty, the same as the base default. I add an override that clears the text before running the handler, so stale contents never leak through. This matches how GetDisposalCertificates clears its outputs first.

Several other places have to change with it. The handler member and the override declaration go in the header, and the header comment listing the defaults needs updating. LocalEngine builds the real text from the stored uefi and secureBoot flags. A "uefi" flag that is false reads as BIOS whatever the Secure Boot flag says, and a missing "uefi" flag answers 1. The LocalEngine test should cover every combination, a system that was never registered, an unknown key, and check that text left over from before is cleared.